Some test files no longer match the project's formatting rules. A few lines run past the column limit, and some trailing comments are not aligned with the ones around them. Bring the tests back in line with the formatter so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In the calendar view model test, the EXPECT_EQ in the loop that checks moves keep the day within the new month has its diagnostic stream all on one line, and that line is too long. In HistoryKeepsTenDaysMostRecentFirst, the "// A" comment after StartOn sits closer to the code than the comments on the GoToDate calls below it. The month table test has the same kind of problems. Its one-line Bold helper does not fit the formatter's layout, one EXPECT_EQ message runs over the limit, and the case array has extra padding after some entries.

This is purely a formatter pass, so I let the formatter decide the layout rather than inventing my own. The long message continues on a new line, aligned under the first operator<<, and the "// A" comment gets padded to line up with its neighbours. Nothing semantic moves, and the assertions and their messages keep the same text. No new test is needed; the existing tests should pass unchanged.